First-run verification and automatic updates do not work yet. When the application decides what to do after startup, it only logs that the feature is not built, and the per-family first-run check does nothing except release its task count. What is wanted: each product family that has never had a full content check gets one, with its outdated products deep-verified, progress reported to the interface and the family then marked as verified. Once no such work remains and automatic updates are on, every outdated product that is not in development is downloaded.

Right now triggerFirstRunOrAutoUpdates calls logCallNotBuiltYet, and FirstRunJob::runJob logs, decrements pendingTasks and returns. endPendingTask already calls the trigger when work drains, so the scheduling hook exists but leads nowhere. I am filling in the decision, the first-run job, and a path to the automatic updates.

The decision reads families and the deep-verified marks, which belong to the message thread. It can be reached from a job thread, so a call off the message thread is posted back through callAsync with a WeakReference to the manager. On the message thread, every family that is not deep-verified and has no first-run job queued or running gets a FirstRunJob on maintenancePool, and pendingTasks is raised first. Only if nothing was queued, autoUpdate is set and pendingTasks is zero do I queue a small job that hands runAutoUpdates to the message thread. I queue that job on the same pool instead of calling runAutoUpdates directly, so that it probably runs only after the maintenance jobs queued ahead of it. That needs a look at how the pool is set up.

The subtle case is a repeated first run. The job sends "firstrun:end" before it writes the mark, and a decision that runs in that gap would queue the same family again. So I keep a count of queued or running first-run jobs per family in a map under its own lock, and the decision skips any family that has one. The constructor adds to the count. runJob removes it after setDeepVerified and before it decrements pendingTasks and re-triggers, so the follow-up decision sees the family as free and already marked. A job that is removed from the pool before it runs never reaches that point, so the destructor removes the count when the registered flag is still set. If the job is told to exit, the mark is not written and a later start tries again.

Inside the job I collect the family's outdated products under a MessageManagerLock, guard against the lock not being gained, and seed a progress map. Each product is deep-verified by running a VerifyJob inline, with a hasProduct check first in case it has gone. The job has a 250 ms timer that averages taskProgress and sends a "firstrun:status:" message. The timer must be stopped while the message thread is held, both at the end of runJob and in the destructor, so that no callback is running as the job is destroyed.

runAutoUpdates gives up with a warning if checkContentDrives reports a missing drive or createContentFolders fails. Otherwise it picks the outdated products that are not in development, logs each one, and downloads them in natural order of their display name. Non-breaking spaces are replaced with ordinary spaces for the sort, and the sort is stable. The header needs the new job class, the lock and map, the registered flag, the timer base, runAutoUpdates and hasFirstRunJob.

A test should pin down several things. Only families without a mark and without a running first-run job get a job. No duplicate is queued when a decision lands between "firstrun:end" and the mark. A job deleted unrun releases its count. An exiting job leaves the family unmarked. Auto updates start only when pendingTasks is zero and no first run was queued. Downloads run in natural name order, and outdated products that are in development are skipped.